The due-date list of efficiency checks has no way to put its deadlines in a calendar, while the customer deadline list already offers a Calendario button that saves an iCalendar file. Users want the same export for efficiency checks, overdue ones included, so those deadlines show up in their calendar app. The saved files should look and behave like the existing export, with the same UIDs and the same error messages.

Today the customer deadline export builds its UIDs itself. It joins the key parts with the 0x1F separator, hashes them with SHA-1 through QCryptographicHash and appends "@ordivo". In save() it then writes the file through WholeFile::write and throws Failure with "Impossibile scrivere il file %1: %2". The efficiency-check calendar needs exactly the same two steps. Copying them would let the UID format or the error text drift between the two exports. So I move both into ICalendar: uid(key) and save(path, events, stamp). This file then only builds its key and calls them, and it drops its wholefile and QCryptographicHash includes.

The key must stay byte-for-byte the same: identity of cliente and matricola, the ISO due date, and the position when needed. That way calendar apps that already imported earlier exports still see the same UIDs and update events instead of duplicating them. A test should pin a known key to its hex UID with "@ordivo" and check that a failed write throws Failure with the path and reason. The frmScadenzario button is now created through a shared helper, and the new efficiency screen uses it too.